Saving and loading an entry file go wrong in several unusual but real situations. Root overwrites a file that has no write permission. A symlinked entry may be replaced by a plain file instead of updating its target. A directory where no new file can be made stops saves even when the entry itself is writable. The longest file names get no room for a temporary file. A FIFO or device in an entry's place can hang the program or be read without end. A huge file is read into memory. Each case should fail at once, or succeed, and leave existing files as they were.

As far as I can tell, the replace code in FileReplace writes the new content to a temporary file beside the entry and renames it over the target. Its cleanup only closes the descriptor and removes the temporary file. Reads pull the whole file into memory. That design causes each problem here. Permissions are not checked before the rename, so root replaces a 0400 file without complaint. Renaming over a symlink swaps out the link rather than the file it leads to. A temporary name made by adding a suffix fails once the entry name is already near the 255-byte limit. A plain blocking open of a FIFO waits for a writer that never comes. A read of /dev/zero, or of a huge sparse file, never ends or fills memory.

I want one contract for every odd case. A save that can't be done ends with "Cannot create file <path>". A load that can't be done ends with "Cannot open file <path>". A file over 256 MiB gets ": it is larger than 256 MiB" added to that message, since no configuration page comes near that size. Anything already in the entry's place keeps its content and its file type. Nothing extra is left in the directory.

I could add an "is it a regular file?" check before each operation, but a FIFO can be swapped in between the check and the open. Opening without blocking and checking the descriptor's own status is sturdier, so that is the route. For links, I resolve to the final target and replace that file, so a chain of links stays intact. A link that leads nowhere is refused rather than turned into a new file. The temporary file gets a short name of its own, not the entry name plus a suffix, so every name the filesystem accepts can be saved. When the directory refuses new files but the entry itself is writable, I write the entry in place. A new entry in that directory still can't be made.

The tests go in this file. ReadOnlyEntryIsRefusedAndKept runs modes 0400, 0444 and 0500 and expects the old content and no stray files. LinkedEntryReplacesItsTarget builds a two-link chain into a store directory. It checks that both links still read the same and that only the target's content changed, and it covers a dangling link. LongestNamesAreWritten walks name lengths 242 to 249 plus ".Sipura": up to 248 saves and loads back, and 249 fails with nothing left behind. OnlyRegularFilesAreEntries tries a FIFO, a link to /dev/zero, a link to the FIFO and a directory. It runs the attempts through std::async with a 20-second wait, and if that wait runs out, opening the FIFO read-write without blocking frees a stuck open, so the test fails rather than hangs. A sparse file one byte over 256 MiB covers the size limit without using disk.

The unwritable-directory case needs permissions to actually apply, and the suite probably runs as root sometimes. So the test forks a child that, when root, unshares into a new user namespace, where it has no privilege over the files. The child does the work and sends its result back through a pipe. If such a process can't be made, the test skips rather than passes falsely. The directory's mode is put back before any assertion, so the fixture can clean up.

Elsewhere, the command-level tests need matching cases for FIFOs, devices and locked entries, with their own watchdog. The file-size limit (SIGXFSZ) needs the process set up to ignore it, so that an oversized write ends as "Stream write error" and doesn't kill the program. Those belong with this work, and FileReplace itself carries the new open, resolve and write logic.